The flight-list read and the read-all-tracks operation each carry their own copy of the same opening sequence. Both connect, check that the instrument keeps a track list, report an error if it does not, and then read the list. Any fix to that sequence has to be made twice and the copies can drift apart. I want one shared path for it, with the same behaviour and messages for users.

Right now FlytecReadFlightList and FlytecReadAllTracks each open their Guarded lambda with the same block. It declares a FlytecProduct, calls Connect and returns -1 on failure. It then checks HasTrackList against product.product and product.software, and if that fails it reports "This instrument keeps no track list" under kTrackListTitle and returns -1. Last, it calls ReadTrackList and returns -1 if that is nonzero. Apart from the message and title each passes to Guarded, the only difference between the two functions is the work after this point. I'll move the block into a file-local static helper that returns 0 on success and -1 after the error has been reported. Each caller then checks that one result. A plain helper is enough. It doesn't need to hand product back, because neither caller uses it after the check.

One detail is easy to miss. FlytecReadAllTracks runs its lambda under kAllTracksTitle, but its "no track list" error uses kTrackListTitle. The helper keeps kTrackListTitle, so what the user sees stays exactly the same. I'm not fixing that title here. Anything the helper throws still goes through each caller's Guarded, which keeps each caller's allocation-error message. Callers must still treat any nonzero return as failure. A test should cover three cases for both entry points. An instrument without a track list should give the same error text and title as before. A failed Connect or ReadTrackList should make each entry point return -1. A successful read should still continue into the slot listing or the per-track reads.